When a project file is opened, a heating, cooling or heating-and-cooling equipment record can come out of its kind lines with several kinds at once, or with a kind its service does not count. Examples are a heat pump's kind line in a cooling service, or any kind in a hot-water or combined service. The calculation then counts one thing while the "Equipos" page, the certificate and the next save show another. Each record should be read as the one kind the calculation counts in its service. Every kind line that does not say exactly that should appear in the open's list of changed values, with the kind it was taken as.

Today `ClasesEquipo` walks the list of kinds for the label being read. Every kind whose text the value line contains sets its "Si" flags and its mode field on `m_registro`, and nothing is ever cleared. A line naming no kind is refused unless it is empty. So one record can gather the flags of several kinds, from several lines or from one line naming several. A record can also carry the kinds of another list, such as a heat pump's kind line sitting in a cooling service. The calculation picks what it counts from those flags, but the rest of the program reads them as written, so the views disagree. The reader also says nothing about it.

The other files now provide `TomaClaseContada`. It leaves a record as the single kind the calculation counts for its service and reports whether anything changed. There is also `TextoClaseTomada` for the message, and `ClasesDeEtiqueta` and `EtiquetaClasesDeServicio` to map between labels, lists and services. The line-based reader already calls it per equipment record. In this reader I can't call it per record, because it needs the service's kind, which I take from `m_servicio->GetTipo()` once the service is complete. So I apply it in `CierraServicio`-style closing, before the service is handed to `m_edificio`, over every record of `m_servicio`.

To report at the right place, I need each record's kind lines. I keep them as line number, label and text in `m_lineasClase`. I clear that list when a record starts, and when `GuardaRegistro` adds the record I move it into `m_clasesServicio`, indexed in step with `AddInstalaciones`. That index pairing is worth a check: any other path that adds records to the service would put them out of step. `.at()` at least fails loudly rather than reading past the end.

Deciding which lines to list is the subtle part. Whether the record as a whole changed is not enough, because a line can be faithful while another line brought in the extra kind. So I read each line alone into a fresh `InstalacionInicial()` and take the counted kind of that alone. The line is left out of the list only when three things hold: its label is the service's own, that lone reading needed no change, and it gives the same kind as the one taken for the whole record. For that I move the flag-setting loop out of the class into a free `PonClases` that works on any `Instalaciones` and returns whether anything matched. `ClasesEquipo` keeps its refusal behaviour on top of it.

Edge cases: empty kind lines are stored but never listed, since the writer uses them for a record of no kind. A service whose kind is none, and not hot water or combined, keeps its records untouched, and the early return covers that. In hot-water and combined services every non-empty kind line is listed, since those records have no kind. `m_clasesServicio` is cleared after each service so lines do not leak into the next.

A test should open labelled files for these cases:
- a heat pump kind line in a cooling service: taken as cooling-only and listed at its line;
- one line naming two heating kinds: one kind kept, line listed;
- two lines each naming one kind: only the one not taken is listed;
- a heating kind in a hot-water service: flags cleared, listed;
- a plain single-kind record in its own service: untouched, nothing listed;
- an empty kind line: neither refused nor listed.

It should also check that saving and reopening the result gives the same kinds with nothing listed.